Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped arguments no longer line up with their opening parenthesis, and short switch cases and one-line functions are laid out differently from file to file. Running the formatter on these files rewrites them, so every unrelated edit picks up noise and any format check flags them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The accessibility file currently mixes hand layout with formatter layout. The `kIAccessibleId` GUID initializer sits on one line that is probably past the column limit. In `GridAccessibleObject`, the second argument line of the `createStdAccessibleObject` call is indented as if the callee name were shorter, so it no longer lines up under the open parenthesis. `accNavigate` packs its `if`/`else if` chain onto single lines but spreads each `case` over three lines. `accDoDefaultAction` takes three lines although it fits on one. None of this affects behaviour. It only means the formatter, probably clang-format with the project's configuration, disagrees with the file.

The need is consistency, not a bug fix. I want the file to be exactly what the formatter emits. That settles each choice for me. Short case labels join their statements on one line, including `default: return E_INVALIDARG;`. The `if`/`else` chain opens up with each branch body on its own indented line. The one-line method body stays on one line. The GUID breaks after the opening brace. The misaligned argument gets re-indented under the call's open parenthesis.

The `LateMsaa` members are the awkward part. These function-pointer members have default initializers, and the formatter splits the declarator from its parameter list, leaving `(LPVOID) = Late<...>` on a line of its own. That reads worse than today. I could avoid it by adding a type alias per signature or by fencing the block off from the formatter. But an alias is a code change, not a formatting one. An exemption also means this block will drift again the next time someone reformats. I'd rather take the formatter's output as it stands and keep the change purely mechanical. If the shape bothers us later, restructuring the declarations can be its own change.

I need to check a few things that are easy to get wrong when reflowing by eye. The `NAVDIR_NEXT` label must still fall through to `NAVDIR_RIGHT`, and `NAVDIR_PREVIOUS` to `NAVDIR_LEFT`. Only the bodies move onto the label lines, so the fallthrough pairs stay the same. The unbraced `if`/`else if`/`else` chain in `accNavigate` must keep the same binding, with each `else` attached to the `if` before it. Splitting the lines doesn't change that, because the statement structure is the same. The comparisons stay character for character: `id % cols != 0`, `(id - 1) % cols != 0`, `id + cols <= count` and `id - cols >= 1`. So does the `standard_ != nullptr` check. Nothing else in the file should move.

The same formatter pass applies to the other files. In the lookup box, the long `CreateWindowExW` calls re-wrap and its `switch` cases collapse onto their labels. The same happens to `ParentWindow`'s hidden window call and the `default: break;` in `ControlWidget::OnMessage`. In the fuzzer, the `MakeReadingContext` call, the `Utf8Text` construction and the `count_if` lambda re-wrap. Every one of these is layout only, and I'll reformat them in the same pass so the tree ends up uniformly clean rather than fixing one file at a time.

Checking this needs no new test, because nothing observable changes. What has to hold is that the project builds and its existing tests pass as before. A second formatter run over these files, in check or dry-run mode, should then report no changes, and that idempotence is the property worth pinning down. If the project has a format check in its build or CI, it probably already enforces this. If it doesn't, adding one is worth a look so the drift doesn't come back.